Crosstab queries (TRANSFORM … PIVOT) cannot be run today. The engine refuses them with a "not supported" error, so Access databases whose saved crosstabs are central can't be queried. They should run the way Access runs them: typed directly, run or opened by name as saved queries, used as a source by other queries, and printed by the `mdbtool sql` command.

The result needs the row-heading columns, then one column per pivot value, named as Access names them. A group with no rows for a value gets an empty cell.

Relatedly, a number compared with a text literal that reads as a number should compare as numbers.

Right now the statement parser peeks for "transform" and throws a kNotSupported error saying crosstab queries cannot be run. Everything else reaches SQLite as a single translated statement with a fixed column list. A crosstab cannot fit that model, because its columns depend on the data. The set of pivot values is not known until the rows that pass WHERE have been read.

The choice the code pushes me toward is to run it in two steps. The first step is a small query that yields the pivot values in column order. That is either the distinct values, ascending, or the values of PIVOT … IN in list order. The second step is a grouped SELECT built from those values, with one cell column per value, each aggregating only the group's rows whose pivot equals that value.

I could instead fetch grouped rows and pivot them in C++. I prefer building SQL, for two reasons. First, aggregates such as Sum over Currency, Avg, First and Last keep their existing SQLite implementations and row order. Second, a saved crosstab read by another query, as in "SELECT col3 FROM Tally WHERE s = 1", has to behave like a view with real columns. The column list probably has to be worked out again whenever views are refreshed with new parameters.

Naming the columns carries most of the detail:
- Null is named "<>".
- Yes/No values become True and False.
- Whole numbers print without ".0".
- Currency has its trailing zeros trimmed, giving 0.2 and 1.5.
- Dates print as the output writes them.
- Text keeps its spelling, but matching is case-insensitive, so "APPLE" counts toward apple's column.

A cell with no rows is Null even for Count, and the mdbtool CSV test shows these as empty fields.

With an IN list, values that are not listed get no column but still count in the row summaries. Values that WHERE removes lose their columns entirely. A condition on an aggregate written among the WHERE terms, such as Sum(Qty) > 6, applies to the groups, which matches how Access stores its crosstabs. A sub-query's aggregates belong to the sub-query, so entering a compound select has to save and restore the parser's aggregate and cell state. A TRANSFORM without a PIVOT must throw jet::Error.

The fixture's CrosstabQuery stores the criterion Avg(Table2_1.col2) > "10", where col2 is text. It only gives Access's rows if a number beside a text literal that reads as a number compares numerically. Text against text has to stay textual, so '9' > '10' is still true.

The tests to add:
- A Crosstabs case over a Sales table covering Currency, dates, booleans, Null products and mixed case. It checks both the column names and the rows for ordering, IN lists, WHERE pruning, First/Last, ORDER BY DESC, an expression wrapped around the aggregate (Nz(Sum(Qty), 0) + 100), and a PARAMETERS clause.
- A saved-query test that runs the fixture's crosstab by name.
- A test that writes a new crosstab of query type 0x10 and checks that its decoded SQL reads as "TRANSFORM Count(*) AS n … PIVOT col1;". It then opens it, checks that it reports no base table and so is not updatable, and queries it from another SELECT. The file must still pass CheckFile afterwards.
- Two comparison cases in Selects: 20 > '10' compares as numbers, and CustId * 10 > '15' keeps only customers 2 and 9.

One existing IN case is also rewrapped to fit the line length.